The sample-course GUI tests check that the course and reference dialogs open with the focus on their default button. They do not check the exercise presenters, the test question dialogs and their reviews, the score dialog, or the two set-up wizards. In the writing review nothing names a focus target, so the focus can land on the learner's answer box rather than Return, which the other reviews give the focus to. I want each of these dialogs to open with the focus where a learner expects it. I also want the play buttons to dim visibly while a recording plays.

The test file already has a SampleCourse fixture and a test that opens each course dialog and checks that the focus equals its default button. The dialogs a learner meets during exercises and tests have no such check. Those are the three exercise presenters, the reading, hearing and writing question dialogs in test and review mode, GradeTest, and ExercisesWizard and testingWizard. A keyboard user there could press Return and get nothing, or type into the wrong place.

The one real fault I expect is in ExamWritingSkillsReview. The reading and hearing dialogs name Return as their focus. The writing dialog names its answer text box, since the learner types there. The writing review names nothing, so wx hands the focus to the first focusable child, which is probably the answer box. The fix belongs in that dialog's CreateControls: after the button row is built, call returnButton->SetDefault() so Return is the default and takes the focus. That matches the other reviews. I could force the focus to the box or the button when the dialog shows, but making Return the default is enough because nothing else claims the focus.

For the tests I want one helper that runs a dialog modally. Inside the modal loop it waits until wxWindow::FindFocus() returns something, up to 3000 ms, records that window and ends with wxID_CANCEL. The focus is only settled once the modal loop runs, so checking right after construction would tell me nothing.

The presenters get two checks each. GetDefaultItem() should equal ReturnButton(), and the focus on opening should be that same button. The question dialogs need course data, so they get a derived fixture that picks the whole course and holds a FakePlayer and a MessageBoxRecorder. That stops audio and stray message boxes from blocking the run. For each dialog I build SampleQuestions for the skill and mark its items answered with Each, as a review finds them. I then point ceq and currEQ at firstEQ, set testingMode, and call UpdateDisplay the way a run would. Since the dialogs share ExamDialogBase but UpdateDisplay is on each concrete class, a small templated dynamic_cast fill covers all four types. Each table entry lists the id expected to hold the focus and, where there is one, the default button id. The hearing and writing dialogs have no default button, so those entries use 0 and the default check is skipped.

GradeTest gets the same default and focus check on ID_RETURN_ID. The wizards open through Run(), which runs modally itself, so I drive them with questions::ModalScript. The script waits for the focus to reach the wxID_FORWARD button and then cancels. The test asserts that the Next button exists, so a null focus cannot pass by matching a null button.

For the play buttons I test the hearing dialog, the writing dialog and the writing review. I set player.failMissingLoads to false so every recording plays. The button should start cyan. After Press, I wait for player.IsPlaying(). The button should then be disabled, with its foreground equal to DisabledShade(cyan, background). That pins the dimmed look rather than just the enabled state. Edge cases: every dialog must be Destroyed and events pumped before the next loop iteration, and the globals such as testingMode are set freshly for each entry.